Files from the version before item holdings can contain cash-basis debtor items whose vouchers mix parked VAT lines with a line that has no VAT. The upgrade fills in holdings only for items that hold nothing, so those items keep holding only the parked amounts. Their line without VAT stays unheld, and later payments or discounts on them settle wrongly. The upgrade should give such items their missing lines too, so an older file settles the same as a new one.

At present, `LineHoldings::ofItemsHoldingNothing` selects only items that have no row at all in the held table. A debtor item that an older version booked under the cash basis does have rows, namely the parked ones with a nonzero `IstVKonto_Nr`. The upgrade therefore skips it, and the line standing on its real account (the line without VAT) never gets a holding. A discount then cannot fall on that line. The randomized items run has had to leave out the "older" path under the cash basis for exactly this reason.

I am renaming the method to `ofItemsLackingHoldings` and widening its scope. It will also cover items that hold something but have no held row with `IstVKonto_Nr` = 0. For those items I spread only the standing lines, over the open amount minus what the item already holds. I will not re-spread the whole item, because that would double the parked holdings. The schema upgrade calls this method and has to follow the new name. If an item has no standing lines, it yields nothing. A test should pin down an older file with lines at 8.1 %, at 2.6 % and without VAT, paid with a discount, so that the discount also falls on the line without VAT. I will also drop the cash-basis exclusion from the run's `takes`.